Choosing Exit today ends the program at once. Every open painting window is dropped without a word, even when a painting has changes that were never saved, so a player who exits by mistake loses that work. Exit should ask one time, covering every painting that still has unsaved changes. The question should name one painting, or give how many there are and list them. From that question the player can save them all, exit without saving, or go back. A save that is cancelled or fails should keep the program running. Exit should still ask nothing when there is nothing to lose.

At present WindowRegistry::exitProgram hides each registered window, schedules it for deleteLater with no close event, clears m_windows and calls QCoreApplication::exit(0). It skips the close event on purpose so that nothing gets asked. The result is that paintings with unsaved changes disappear without warning. It also means a test can call exit only once, and only last, because the call ends the event loop for good.

My plan is to collect the windows that implement UnsavedWork and report hasUnsavedWork, and to ask a single question through m_services.askToSave. I am not going to fall back on each window's own close prompt. Sending close events would ask once per painting, the prompt would offer "Close Without Saving", and a later Go Back could leave some windows closed and others open. SaveQuestion now takes a SaveRequest carrying question, details and discardText, so the exit prompt can have its own wording, "Exit &Without Saving". For one painting the question names it in quotes. For several it gives the count, and the details list the names and say that Save asks for a file name for each painting in turn. On Save I go through the windows with saveUnsavedWork, and the first one that returns false stops the exit. Every window stays open, including those already saved, so the player can see what is left to do. Go Back returns false and does nothing else. I move the teardown into endProgram, and exitProgram returns a bool so callers know whether the program is ending. If askToSave is not set, the program simply ends.

Ending the event loop has to be injectable. The constructor takes a std::function<void()> endEventLoop. When none is given it defaults to QCoreApplication::exit(0); passing one lets tests observe that the program ended without actually killing the test run. The exitProgram(QWidget*) signature and the constructor need matching changes in the header, and the callers, probably the main menu among them, need a look so they pass the asking window and handle a false result.

The tests should cover these cases. Nothing painted: the program ends and nothing is asked. A painting saved as it stands, or a cleared one: the program ends and nothing is asked. One unsaved painting: the exact one-painting question appears. Two paintings: the two-painting question appears, and saving walks through the file names in turn. Exit Without Saving ends the program with nothing written. Go Back, or an empty file name that cancels a save, keeps every window and does not end the program. The tests should also check which files were written.